Importing a whole DGN map with many arcs and ellipses is slower than it needs to be, because every arc recomputes the cosine and sine of its start, step and rotation angles. Drawings reuse only a few distinct angles, so the same trigonometry runs again and again. Whole-map imports should stroke arcs faster, and the stroked points must stay bit-for-bit identical to what they are today.

Today DGNStrokeArc calls std::cos and std::sin directly. PlaneRotation does it for a 2D element's rotation, the step angle gets its own pair, and the start angle gets its pair when the loop runs. The points themselves advance by rotating one step at a time, so the per-arc trig is what remains costly. A DGN file stores angles in whole units of 1/360000 degree, so the same radians values recur across elements. I plan a caller-owned, fixed-size table of 4096 entries keyed by the exact bits of the radian value. On a hit it returns the stored cosine and sine, and on a miss it overwrites the slot. I key by bits rather than by comparing doubles so that -0 keeps its negative sine. An empty slot holds a NaN pattern, which no stroked angle is. I keep the table outside the function instead of making it a static so the function stays free of hidden shared state. The table is for one thread at a time. A null table means the old direct path, and the three-argument overload forwards with null.

ImportWalk allocates one table only when the whole map is imported. It uses nothing-throw new, so if allocation fails it falls back to uncached stroking. The header needs cstdint. A test should check that stroking with and without a table gives identical points, including negative-zero and repeated angles, and after a slot has been evicted.